The match view has its own routine for turning an over number into an ordinal such as "1st", "2nd" or "11th", while the project already has an ordinal helper elsewhere. The two can drift apart. The match screen's over labels should come from the one shared ordinal routine, with no visible change in the text.

Today `OverOrdinalText` works out the suffix itself. It uses "th" when `over % 100` is between 10 and 19, and otherwise picks by `over % 10`. It then writes into a 24-byte static buffer with `snprintf`. An `Ordinal(int)` helper with the same rules already exists next to `KindName` and `Plural`. It gives "th" for tens 11 to 13 and otherwise picks by the last digit. For 10 and 14 to 19 the last digit already yields "th", so the two should agree on every value, including negatives, which fall through to "th" in both. I plan to move `Ordinal` beside `Format` in the shared text code. The match view then includes `world/Text.h` and calls it, so there is a single rule. The header declaration still needs a look.

`OverOrdinalText` must keep returning a `const char*`, so I hold the result in a function-local static `std::string` and return `c_str()`. The pointer stays valid until the next call, just as the old buffer did. The fixed buffer size also goes away. A test should pin 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112 and 113.